The Keyboard Shortcuts window opens too narrow at 560 by 420. The shortcuts table is set in a fixed-width font, and at that width its rows do not fit comfortably. It should open wider, at 600 by 420, so the table reads cleanly without the user having to enlarge the window first.

Today buildHelpWindows creates the shortcuts window at 560 x 420 and places a TapeView in its content at Rect{0, 0, 560, 420}. That view is read-only, fills its parent and reads from the start. The window is resizable, so a user can widen it. Still, the initial width is what people see, and because the comment keeps the shortcuts in a fixed-width font as a table, wide lines probably wrap or crowd at 560. I'll raise the width to 600 and leave the height at 420.

The window size and the TapeView's initial rect both carry 560 and must move together. The view fills its parent, so a mismatch would probably correct itself after layout, but keeping them equal avoids a first frame at the wrong width. The header comment listing window sizes also says 560 x 420 and needs to say 600 x 420. The About window at 380 x 150 stays as it is. A test should check that the shortcuts window and its field both start at 600 x 420 and that the window stays resizable.